The warningShowsItsWholeText and taskPanelStaysOnTheScreen window tests fail now and then on busy machines. The work area is read only once, and when the xprop call behind it times out, the tests get an empty rectangle and then fail their position checks. The tests should keep retrying the read until they get a real work area, so the failures stop being random.

Both tests call WorkArea() a single time and store the result in a const QRect. Everything after that depends on this rectangle. In warningShowsItsWholeText, the work-area containment check is a QTRY wait on the frame, but it compares against the stored rectangle, so if that rectangle is empty the check never passes however long it waits. In taskPanelStaysOnTheScreen, the rectangle sets the low y position that is passed to xdotool. WorkArea probably shells out to xprop, and on a loaded machine that call can time out and give back an empty QRect. Nothing checks for this case.

I am turning work into a non-const QRect and filling it inside QTRY_VERIFY_WITH_TIMEOUT(!(work = WorkArea()).isEmpty(), kWaitMs). The assignment runs again on every poll, so a later successful read replaces an earlier empty one. Retrying inside WorkArea itself is the other option, but it would change the helper for every caller. Keeping the wait here uses the same kWaitMs budget as the other waits in these tests. If xprop never answers, the test now fails at a clear point, on the empty work area, and does not fail later with a misleading geometry error.